When the program runs in Chinese, or the user switches it to Chinese, only our own texts change. Qt's built-in texts stay in English: the file dialog's title, buttons and labels ("Cancel", "Open", …) and the standard dialogs. Chinese users therefore see mixed-language dialogs. Qt's own texts should follow the chosen language. They should be Chinese after a Chinese start or a switch to Chinese, and English again after a switch back. Switching back and forth repeatedly must not pile up translations or leave stale ones behind.

Today a Chinese start and SwitchLanguage change the strings the program supplies itself. Nothing gives Qt its own Chinese catalogue, so every text Qt produces internally stays English. That covers the non-native QFileDialog's buttons and labels, and anything resolved through QCoreApplication::translate in contexts like QPlatformTheme. The cause is simply that no QTranslator carrying Qt's Chinese translation is ever installed on the application.

I plan a small platform helper that installs one translator for Qt's Chinese texts on the application, both when the program starts in Chinese and when it switches to Chinese. When the program switches to English, the helper removes and deletes that translator. It also needs a way to ask whether the translator is currently installed. Installing the translator once at startup and leaving it would be wrong, because switching to English would keep Qt's texts Chinese. Creating a fresh translator on every switch would stack duplicates. So the helper owns at most one translator, parented to the application, and it must be a no-op when the requested state already holds. I still need to check where Qt's Chinese .qm file comes from in our build and deployment: Qt's translations directory or a bundled resource. The test expects the catalogue to load, and a missing file would be a real failure.

The test builds a non-native file dialog and collects the non-empty texts of its push buttons and labels, sorted and joined. Taken before any start, that gives an English baseline that must contain "Cancel". After Start("Chinese"), the installed check must be true and the texts must contain 取消 and 打开. Translating "Cancel" in the QPlatformTheme context must give 取消.

The test then switches language four times, going English, Chinese, English, Chinese. At each step it checks the installed flag, that exactly one QTranslator child exists on the application in Chinese and none in English, and that the dialog texts match the Chinese or English baseline exactly. That exact count assumes the program's own language handling does not also install QTranslator children on the application. I still need to confirm that before relying on it.